The simulator's command line checks numbers its own way, and each tool in the project does it differently. One uses strtol, another from_chars, another strtoll with automatic base. So the same option value can be accepted by one program and refused by another, and the edge cases (empty text, trailing junk, signs, overflow) are handled case by case. Error reports also call strerror directly, which is not safe to call from the simulator's background threads. I want every tool to follow one set of rules for whole numbers, and to describe OS errors in one thread-safe way.

In the simulator's main file, three places read integers by hand. toInt calls strtol in base 10 and accepts values from 1 to 100'000'000. toBit does the same for 0 to 15. The --answer handler in applySetup parses the text after the '=' with strtol, accepting -32768 to 65535. It needs an extra rawText.empty() test because strtol on an empty string leaves end at a '\0' and would otherwise pass. The --answer copy checks end and *end in a slightly different way from toInt and toBit, and none of them decides on purpose whether leading whitespace, which strtol skips, should count.

The same logic appears in other parts of the project. control_commands uses from_chars. The CLI's parseInt uses strtoll with base 0 and an ERANGE check. The database loader strips a '+' and then calls from_chars. Instead of fixing each copy where it sits, I'm moving all of them onto a single zrd::parseInteger that takes a base and an inclusive min/max and returns an optional. That gives one definition of what a valid number is. Here I choose IntegerBase::Decimal at every call site, because these options have always been decimal. Only the CLI keeps hex through DecimalOrHex, since it used base 0 before. Before I rely on the helper, I still need to check exactly how it treats whitespace, a leading '+', and empty input. The loader no longer strips the plus, so the helper probably accepts it. The simulator's options therefore take on whatever the helper decides.

For --answer the bounds stay the same and the error message stays the same. The condition becomes !index || !raw, so a missing '=' and an unparsable value still produce the same complaint. The empty-string test goes away because the helper has to reject empty text. The stored value is still masked with 0xFFFF before the cast to uint16_t, so -1 still becomes 0xFFFF whatever integer type the optional holds. In toInt and toBit, the result is cast to int after the range check, so the cast cannot overflow.

The second issue is strerror. The quit handler lambda writes to the pipe and, on failure, reports strerror(errno). That lambda is probably called from the server's thread, while SimServer::run also formats errors on its own thread. strerror may return a shared static buffer, so two threads can corrupt each other's text. I'm replacing these calls with zrd::lastOsErrorText, which returns a std::string and is probably built on a reentrant variant. I'm applying the same change in sim_server, control_socket, the CLI socket code, the eeprom file code and the action log, so there is one wording everywhere. Passing .c_str() of the returned temporary to fprintf is fine because the string lives until the end of the full expression. The helper has to read errno before anything else can overwrite it. At these call sites nothing runs between the failing call and the helper, so that holds.

The two new headers, core/parse_int.h and core/os_error.h, must be included here. I should also check whether cstring and cstdlib are still needed for anything else in the file.

Tests should pin down the boundaries. For toInt, 1 and 100'000'000 pass while 0 and 100'000'001 fail. For toBit, 0 and 15 pass while 16 and -1 fail. For --answer, -32768 and 65535 are accepted, -32769 and 65536 are refused, and an empty value, a missing '=', trailing junk and "0x10" are all rejected. -1 should be stored as 0xFFFF. A test of the helper itself should settle whitespace and a '+' sign once, so every tool agrees.